The desktop progress notice's threshold is a fixed five seconds unless someone remembers to call a setter after construction. Tests need shorter times and should build it the same way the program does. The time should come from the program's shared timing options, so that a caller cannot forget it.

Today DesktopProgress defaults m_noticeAfter to five seconds and exposes setNoticeAfter, so a run that ends sooner ends without a notice. Any caller that forgets the setter silently gets the default. main now builds a single Options value that holds the times a person needs, and MainWindow takes it, so tests can hand in shorter ones. The notice delay belongs with those times. I'll make noticeAfter a constructor parameter placed before parent, store it in the initializer list, drop the setter, and give the member no default. That way every construction site has to state the time.

In main I pass options.noticeAfter. The header comment moves from the setter to the constructor. Every other place that constructs DesktopProgress or calls setNoticeAfter, probably the tests, still needs a look and an update. A test should check both sides of the threshold. A run shorter than the given time posts no notice, and one longer than it posts one when the user is away.